The GDI emulation header is missing a batch of Win32 APIs that ported code calls. It has no stretch-blit mode constants (BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE and their STRETCH_* aliases). It does not declare SetStretchBltMode or GetStretchBltMode. It offers no region constructors beyond rectangles: CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn, CreatePolygonRgn and CreatePolyPolygonRgn are all absent. Applications that shape windows, clip to ellipses or polygons, or set a stretch mode before StretchBlt therefore fail to compile. These names and values should be declared with their standard Windows meanings.

Today the public header declares the polygon fill modes ALTERNATE and WINDING, their getters and setters, and only rectangular region creation (CreateRectRgn, CreateRectRgnIndirect) ahead of CombineRgn and the rest. The implementation side is gaining the missing pieces. The DC state file now has SetStretchBltMode, which rejects modes outside BLACKONWHITE..HALFTONE and otherwise stores st.stretch_mode, plus GetStretchBltMode. The region file builds elliptic, round-rect and polygon regions from row spans. Without matching prototypes and constants in the header, callers cannot reach any of this, and the new implementation files cannot even refer to BLACKONWHITE or HALFTONE.

I put the stretch-mode constants next to the polygon fill modes, using the Windows values 1 through 4 and the STRETCH_* names as aliases, so code written either way compiles. POLYFILL_LAST stays 2 and sits right after them, so it still follows the fill modes it describes. The new prototypes go beside their relatives: the stretch-mode pair with the other mode accessors, and the region constructors after CreateRectRgnIndirect. I keep the Windows parameter shapes, with CONST POINT* for the vertex array, CONST INT* for the per-polygon counts, and iMode for the fill rule, so existing sources need no edits. I considered a private header for these, but they are public Win32 names and belong where users look for them.

Tests should check several things. A set stretch mode comes back from the getter, and an out-of-range mode returns 0 and leaves the state unchanged. An 8x8 elliptic request covers 7x7 pixels, because the region code drops the last column and row. Polygon regions should match what Polygon fills in the same mode. A bad iMode, a negative count, or a null pointer should return null.